The sales-factor load only accepts a sheet laid out exactly like its template: the article key, article name and "Aplicar Factor" columns sit at fixed letters. Users export sheets whose header captions name these columns, so the load should find them by caption, as the other article loads are being taught to.

Right now the sales-factor loader exposes columns A through D, uses B as the key column, and derives its required columns from kSalesFactorTemplate. It has no way to tell the frame what header text each column may carry. So a sheet whose columns are named but not in template order either fails or gets misread. The other article loaders (master, SAT keys, reorder, prices, labels and so on) are all gaining caption lists on their templates and a captions() override. I want the same here so every article load behaves alike.

I'll add a caption table to kSalesFactorTemplate. A takes the shared kArticleKeyCaptions plus "Clave_Principal" through withCaptions, B takes kArticleNameCaptions, and C takes "Aplicar Factor". Then captions() returns the template. That means including frame/column_match.h. D gets no captions, so it probably stays positional. A test should load a sheet with these headers in a different order and check the factor still lands on the right article.